The settings reader mishandles some real files. It only splits lines on LF, so files using bare CR endings read as one line. A leading UTF-8 byte order mark ends up glued to the first section header. The 127-byte value cut can split a UTF-8 character in half. Reading and editing should handle all three cases. Edits should keep the file's own line endings and its mark.

Today SplitLines only looks for '\n'. A CR just before it goes into the line end, and a lone CR stays inside the text, so a CR-only file becomes one long line and no section ever matches. A UTF-8 mark at the start becomes part of the first line's text, so "[Login]" is not seen as a header. ReadIniValue takes left(MaxValueLength) of the trimmed value, which can leave half a multibyte character behind. I'll make SplitLines end a line at CR LF, LF or a lone CR, each line keeping its own end so a rewrite leaves other lines as they were. The mark gets stripped into a separate out value, and Join writes it back first. Every caller of SplitLines and Join needs the new argument, and the write path still needs a look.

For the cut, I'll step back from the last allowed byte over at most three continuation bytes to find a lead byte. I drop the whole character only when the lead byte really starts a sequence that runs past the limit and all its continuation bytes are present. Anything else is plain 8-bit text and is cut as it is. Tests should cover 2-, 3- and 4-byte characters that straddle the cut and ones that end exactly on it, an 8-bit byte, and a broken sequence. They should also check that writing back a value that was read gives the same value again. A round-trip with the mark should show it kept, and a CR-only file should be edited in place.